Two details on lesson 5's pages look wrong on some screen sizes. With the window a title bar leaves of a 1920 x 1080 screen (1920 x 1061), sliding the title panel down over the bit rows on the powers pages leaves the bottom line of the outline round those rows showing under the panel. The character table on the later pages is printed small and bunched at the top, leaving much of its box empty. The slid title should fully hide the outline, and the table should fill its box on every supported screen size.

Both the page entered from 11 and the one after it slide the title down with schuifTitel(30, 1280, 5, false) and then type the powers title. schuifTitel moves in steps and stops up to a step short of its bound. The outline, Shape(9), ends a third of a design pixel above that same bound. At most sizes that makes no difference. But where the scaled twips round down to pixels, the panel's bottom edge lands one pixel above the outline's bottom edge, and that line stays in view.

I don't want to change the bound or the step size. schuifTitel is shared with the other title movements and records each movement in titelBewegingen_, and a new bound would shift the result on every screen to fix a one-pixel rounding case. Instead I'll put the downward slide in its own member, schuifTitelOmlaag, and use it in both places. After the slide, it compares Shape(9)'s geometry bottom with Panel(44)'s in pixels. If the panel is exactly one pixel short, it moves the panel down by TwipsPerPixel. I check for exactly one pixel on purpose. A panel that is further off, for instance one left short from page 15 after a jump, has some other cause, and I'd rather not hide that by nudging it here. The new member also needs a declaration in the class header.

The character table is drawn in whatever font size the picture box already has. It starts at a CurrentY of 20 and lets Print advance line by line. On a big screen the box grows but the type does not, so the ten rows fill only its top part. I'll keep the box's own type for measuring the box. Then I'll grow the font in half-point steps while two things hold: a line of 80 zeros fits ScaleWidth, since a row reaches column 78 and needs a little room to spare, and ten TextHeights fit ScaleHeight minus a margin of 20 above and below. After that, each row's CurrentY is set so the rows spread evenly between the margins.

There are edge cases. If the box is too small for even the original size, the loop never grows the font, and the row pitch is the larger of the computed spacing and TextHeight, so rows never overlap. At the end I restore the original font size. Without that, each redraw would measure from an already enlarged size, and the type could creep between visits. The spacing uses std::max, so this file needs the algorithm header.

Other files move alongside this. The "Deci maal" label is narrowed when scaling so it keeps its two lines, and the window needs to expose its Shape array so a test can read Shape(9).

The lesson's screen test should add 1920 x 1061 to its sizes. On steps 12 to 14 it should check that the title panel's bottom is at or below the outline's bottom. On steps 35 to 40 it should check that the table's ink, meaning the pixels that differ from white, covers more than three quarters of the picture's width and height. It should also check that "Deci maal" wraps to two lines whenever panel 43 is visible.